The board's spoken announcements and card focus changes cannot be checked by tests. Qt hands accessibility events to its update handler only while an assistive technology is active, and nothing can switch that on where no screen reader runs, as in the tests. So what the board says and which card it focuses goes unobserved. Tests need a way to hear every accessibility event the boards raise, even without a screen reader. While reading those events, they also need to read the board's description and get the text it said last.

Today `Say` writes the text into the board widget's `accessibleDescription`. When the text differs, it returns and relies on the setter to announce the change. When the text repeats, it raises a `DescriptionChanged` event itself. `FocusCard` returns early unless `QAccessible::isActive()`. Otherwise it fetches the board's `TBoardAccessible` and raises a `Focus` event for the card's interface. Every event goes only through `QAccessible::updateAccessibility`. Without an active assistive technology, the focus path never runs, and Qt's handler never sees the description events either.

I want one optional listener that hears every board event next to Qt. I'll keep it as a function-local static `std::function`, with a setter declared in the header. A small `Tell` helper calls the listener if one is set and then calls `updateAccessibility`. The description can't stay on the widget property: the setter raises its own event internally, and that event would bypass the listener. So the board interface keeps the last said text, and its `text()` override returns that text for `QAccessible::Description`. `Say` stores the text on the interface and always raises `DescriptionChanged` through `Tell`, so a repeated phrase is heard again just as before. A guard checks whether Qt is active or a listener is set. With that, `Say` and `FocusCard` don't create an interface through `queryAccessibleInterface` when nobody is listening.

Some edge cases. Empty text is still ignored. An empty `std::function` tests false, so clearing the listener restores the old behaviour. If the queried interface isn't a `TBoardAccessible`, the `dynamic_cast` yields null and nothing is raised. The listener is process-wide, so a test has to reset it afterwards. The header now needs `<functional>` and a `said` member. The `QPointer` include appears to go unused, though I should confirm nothing else still relies on it. I also need to check whether any other code reads `board.accessibleDescription()`, since that property stops being updated.

A test should install a listener, play a move that makes the game speak, and check the `DescriptionChanged` events. It should also check that the board interface's Description text equals the spoken string. Saying the same text twice should yield two events. A focus change on a focused board should deliver a `Focus` event whose interface is the card's kept interface.